The test that checks the straight blender's solid source-over span against the per-pixel blend only exercises whichever vector routine the machine happens to pick. On an AVX2 machine the SSE2 routine is never checked, and the plain per-pixel path is never checked wherever any vector routine exists. A bug in one of those paths could go unnoticed on the hardware most developers use. The test should run the same comparison through every path the processor can take: AVX2, SSE2 and per-pixel. A failure should say which path broke.

Right now VectorSourceOverMatchesPerPixel calls simd::DetectFeatures. It skips if ForceGeneric is set or if neither SSE2 nor AVX2 is present. Otherwise it runs BlendSolidSpanStraight against a loop of BlendPix for n from 1 to 20, with 50 random rows and colours each, and asserts the bytes match. The dispatch inside the blender probably takes the best routine the processor offers. So only one routine is tested per machine, and on AVX2 hardware the SSE2 routine and the per-pixel fallback get no coverage from this test.

I need a way to make the dispatch believe the processor has fewer features. I'm adding simd::SetForcedFeaturesForTesting, which takes a pointer to a Features value and resets with nullptr. The blender's dispatch will have to consult that override where it now consults the detected features. I still need to check every place that reads the features so they all respect the override, not just the source-over path. The alternative is to call the SSE2 and AVX2 kernels directly from the test. That would bypass the dispatch, which is part of what should be verified, and would tie the test to internal symbol names. Forcing the features keeps the test going through the real public entry point, BlendSolidSpanStraight.

The test builds a list of feature sets. First comes the detected set itself. Then, only when the CPU has both AVX2 and SSE2, a copy with HasAVX2 cleared so the SSE2 routine runs. Last is a copy with ForceGeneric set to drive the per-pixel road. Clearing AVX2 on a machine without SSE2 would just reach the generic path again, so the SSE2 entry is conditional. The skip condition stays as it was. The generic set could in principle run anywhere, but the test is about vector routines and the other tests probably already cover plain blending.

Each set gets a SCOPED_TRACE naming "avx2", "sse2" or "per pixel", so a failure points at the broken routine. I'm switching ASSERT_EQ to EXPECT_EQ so one bad path doesn't hide the others. I add a break on mismatch so a systematic bug doesn't produce up to fifty messages per n. The rng is shared across sets, so each path sees different random data. That is fine because every path is compared against BlendPix, not against the other paths.

An important edge: the override must be cleared at the end with nullptr, or later tests in the same process would run with a forced feature set. A fatal failure would skip that reset. Using EXPECT rather than ASSERT inside the loop avoids that. The override is a pointer to the loop's own element of `sets`, which lives until after the reset, so there's no dangling pointer.

What the test pins down: for span lengths 1 through 20, with rows that often hold 0 and 255 bytes and colours that are opaque every third iteration, every routine reachable on the machine gives bytes identical to the per-pixel blend. The trailing eight bytes past the span must stay untouched, so tail handling is covered in each routine.